When building per-tile phase programs fails, the error names what went wrong but not which tile it happened on. A sender timing that cannot be placed, a receiver row that does not fit, an encoding that fails, or a program that fails validation all come back the same way, whichever of possibly many tiles caused them. That makes failures in large exchanges hard to track down. Every failure that comes from one particular tile's work should report that tile's index, while errors that are not about a single tile stay as they are.

`PhaseProgramBuilder` passes per-tile failures straight up. In `trial_encoding`, `sender_timing`, `check_sender` and the sender's `encoded()` all fail with a plain error, and the receivers' encodings do the same. In `append_transfer_at`, `check_sender`, `receiver_row_timing` and `check_receiver` return through `TESSEL_TRY` unchanged. In `finish`, the loop over `tiles_` passes through errors from `encoded()` and from `diagnostic::validate_tile_program` as they are. At every one of these points the code already knows which tile it is working on (`sender`, `receiver` or `t`), but it drops that before returning.

My plan is to attach the tile where the error is made. There are two forms. Where the failure comes through `TESSEL_TRY`, I wrap the `Result` in a small helper, `in_tile(result, tile)`, that tags an error and lets a value through. Where the code already holds the error, because it must call `take_back(sender_undo_)` before returning, I call `.in_tile(tile)` on the error. I still need to check whether the error type already has this member and helper, or whether I add them, and what they do if an error is already tagged. Passing the tile down into `TileProgramSchedule` is the other option, but the schedule does not need to know its own index. The builder does.

The choice of tile matters at each site. In `trial_encoding`, the sender's checks and encoding get `sender`, and a failed receiver encoding gets `receiver`. The undo still runs first, so rollback is unchanged. In `append_transfer_at`, `receiver_row_timing(k)` is indexed by row, but it is checked for a specific receiver, so I tag it with `receiver`, the same as `check_receiver`. In `finish` I cast `t` to `std::uint16_t`, which matches the width of tile ids in the rest of the builder. `validate_tile_program` already takes `t`. I should check whether its message already names the tile, so the report does not show the index twice.

Some errors are deliberately left untagged. `check_receivers(*this, sender, receivers, route)` and `ExchangeError::duplicate_tile()` describe the transfer as a whole, or a conflict between tiles, not a fault in one tile. Tagging them with one arbitrary tile would mislead. The same goes for any route-level failures before the per-tile checks.

Beyond this file, whatever formats `ExchangeError` messages for users needs to show the tile once it is set. Callers that match on error kinds should still work, as long as tagging adds information and does not change the kind. Probably only the message and any field that compares errors change, and I need to look at tests that compare whole error values for equality, since those will start to differ.

Tests should check four things. A sender-side failure in both `trial_encoding` and `append_transfer_at` reports the sender's index. A receiver-side placement or encoding failure reports that receiver's index, not the sender's. A failure in `finish` reports the index of the tile whose program failed. The transfer-level errors, `duplicate_tile` and the `check_receivers` failures, carry no tile. A test should also confirm that after a tagged failure in `trial_encoding` the sender's schedule is back to its state before the trial.